The first search after the program starts is slow when the tree holds many RSS channels, because that search reads every cached feed file itself before it can answer. Building the search chunks should instead start reading those feeds in the background, so that by the time a search reaches them they are usually already in the cache. This background reading must not hold on to feeds that have left the tree. A feed file that is missing should count as having no lines, and it must be read normally once it appears again.

Today `RssSearchCache::lines` stamps the feed file and, if it is not a regular file, returns an empty list without remembering anything. Otherwise it returns the kept entry when the stamps still match, or reads the file on the caller's thread and keeps the result. `rssSearchChunks` only builds chunks whose `load` goes through the cache and then calls `keepOnly`. So nothing is read until a search asks, and the first search after start pays for every feed in turn.

I want `rssSearchChunks` to start reading early. I will add a static `readAhead` that takes the cache as a `shared_ptr`, so the worker keeps the cache alive. It collects the paths that have no entry yet and hands them to one task on `QThreadPool::globalInstance()`, and that task calls `lines` on each. I could read every file synchronously in `rssSearchChunks`, but that would move the wait to its caller, which is probably the UI. I could also start one task per file, but that would flood the pool and compete with the search for disk. A single worker guarded by an `m_readingAhead` flag runs one read-ahead at a time. If a second call arrives while one is running, it returns at once; anything it would have added gets read by the search or by a later call. The worker walks the list from the end, so a search reading from the first channel meets it in the middle instead of racing it over the same files. If both threads read the same file, the later insert just overwrites the entry, which is harmless.

Two edge cases need handling. First, a missing file that is never kept would look unread forever and be queued on every call. So `lines` should keep it as an entry with no lines, stamped as non-regular. Because entries are matched by stamp, a file that reappears probably gets a new stamp and is read again. Second, the worker may finish a file after `keepOnly` has dropped that path, and it would then put the path back. So `keepOnly` records the allowed set in an optional `m_kept`, and inserts go ahead only when nothing has been recorded yet or the path is in the set. The header comments on `keepOnly`, on `rssSearchChunks` and on the new members need to say this. `rssSearchChunks` also has to pass the paths in tree order without duplicates, which means an ordered list alongside the set.

The tests should check that a deleted feed reads as empty and that, once the file is rewritten, its new lines come back. They should also check that after `rssSearchChunks` the cache fills to both feeds without any `load` being called, which needs `QTRY_COMPARE` because the reading is asynchronous. Finally, they should check that a channel removed from the tree leaves nothing behind in the cache.